The menu tree editor has no undo. Deleting an item with its subtree, or moving one, cannot be taken back. Captions can only be changed through the title field, not renamed in place in the tree. The tree also lacks cut, copy, paste, duplicate, indent and outdent. Users want every tree edit, including a rename in place started with F2, to be one undo/redo step. Undoing a delete or cut should restore the same items in their original position, so accidental edits stop being destructive.

Today the tree model's structural edits are appendRoot, appendChild, removeNode, moveToEnd and sortAllBySortKey. Insertion only ever goes to the end of a group. removeNode hands the node to the scheme's removal, so the subtree is destroyed. flags() returns only enabled and selectable, and data() answers DisplayRole but not EditRole. Undo cannot be built on this. A command that removes a node has nothing to put back. A command that reverses a move needs the exact former row, not "the end". A rename in place would go straight into the node and bypass the undo stack.

I am replacing those edits with three row-based primitives. insertNode takes a parent (none means a root) and a row; the row is clamped to the group size, and rows are reindexed from that row onward. takeNode detaches a subtree and returns it. It drops the cached rows for the whole subtree while it is out of the tree, so the undo command can reinsert the very same nodes. moveNode takes a target row counted after the move. The caller has to keep a node out of its own subtree, and I document that in the header rather than check it. indexGroup gains a starting offset so that an insert does not reindex the unchanged prefix. For renames, flags() adds ItemIsEditable and data() answers EditRole with the caption. setData does not write: it emits renameRequested and returns true, so the window can turn the rename into an undo step.

The window needs an undo stack, commands that bracket the changes with beginTreeChange/endTreeChange, and the clipboard commands. sortAllBySortKey goes away, so its callers probably need a look. Tests should check these points. Delete followed by undo restores the identical node pointers at their old row. Move followed by undo returns a node to its exact row. An out-of-range row is clamped. Cached rows stay correct after an insert in the middle of a group. An in-place rename appears on the undo stack and undoes cleanly.